The window that creates the MySQL accounts gives the user too little to go on. It never says which accounts OK will create or update, so the user cannot check the settings before running it. The root password stays in its box after the run. A problem in the settings file is not reported the way other failures are. The window should list the accounts it will create or update, drawn from the current settings, and should show a settings error in that place. The root password should be used once and then cleared, and every failure should reach the user as an ordinary message.

Today `cmdOK_Click` copies the server, password and port out of the text boxes. It reads the account passwords with `LerPasswordsContas(FicheiroIni)` outside any handler. Then it hands everything, by value, to a lambda that `ExecutorComProgresso::Executar` runs with the wait cursor set. The lambda ignores the `Interacao` it receives, so account creation cannot report anything through it. The password box keeps the root password for as long as the window lives. If reading the settings raises an `ErroTabrivo`, nothing here catches it. The user gets no clean message, and probably the error escapes the slot.

The window should first show what OK will do. I read the product's account list from the settings file when the window is built. I describe it as one line per account under a short heading, in a word-wrapped plain-text label. Plain text matters because account names come from a file and must not be read as rich text. If the read fails, the label shows the error description instead, so a broken settings file is visible before anyone presses OK. The label goes in grid row 3, ahead of the existing note. The note moves to row 4 and the buttons to row 5.

In the click handler I gather the server, password and port into one parameters value and clear the password box at once. That way the root password is not left behind, whether the run succeeds or fails. The accounts are read again at click time rather than reused from the label. The file may have changed while the window was open, and a read that fails here must still be handled. I put that read and the run inside one try that catches `ErroTabrivo` and puts its description into `erro`. The existing `if (!ok)` path then shows it through `interacao_->Mensagem` like any other failure. The read comes before `setOverrideCursor`, so a throw there leaves no wait cursor behind. `Executar` already reports failures of the work through `erro`, so the cursor is restored on that path.

The lambda now takes the parameters by reference and forwards the `Interacao` it is given to `CriarUtilizadoresMysql`. That lets account creation talk to the user or report progress. Capturing a local by reference only holds up if `Executar` finishes before it returns. It returns the outcome directly, so it probably does, but I should confirm that. The `QPointer` guard stays: if the window is destroyed during the run, the handler returns before touching it.

Other code has to follow. `CriarUtilizadoresMysql` must accept the parameters value together with an `Interacao`. The account-reading and account-describing helpers must exist where this file can see them. `ErroTabrivo.h` has to be included here. Any other caller of the old signature, or of `LerPasswordsContas`, still needs a look. One consequence: a failed run leaves the password box empty, so the user types the password again before retrying. That is the intended trade-off.

A test should check that the label lists the accounts from the settings when the window opens. It should check that a settings file that cannot be read puts its error text in the label rather than failing construction. After OK, the password box should be empty whether the run worked or not. An error while reading the accounts on OK should arrive as one message and leave the window usable, with no wait cursor still set. It is also worth checking that the note and buttons sit below the new label.